The app base class keeps its display state as loose public fields that tests and other callers read and write directly: the window size, the device interface pointer, the refresh rate, the windowed flag, the 3D test and deferral flags, and the main window. With so many raw members, nobody owns the rules for how they change together. The display state should sit behind the app's single display controller. Tests should set the size and install a fake display device through it, and read the size back through it. Then the display state can change its internals without every test reaching into the app's fields.

Today these tests poke straight into the app. The identity test checks `app.mWidth` and `app.mHeight` against 1024 and 768. Both loading-screen tests assign a freshly built `DDInterface` backed by a `DisplayFake` directly to `app.mDDInterface` before drawing. Those members are moving into the object that `DisplayControl()` returns, so these writes and reads will stop compiling. They also bypass whatever ownership the controller takes over the device.

The other test apps and fixtures are moving the same way. Size goes through `DisplayControl().SetSize`. The device goes in through `DisplayControl().SetDevice`, and the app's accessor `GetDisplayDevice()` hands it back. Refresh rate, windowed mode, the 3D flags and the main window are read through the controller too. For this file I only need the getters `Width()` and `Height()` and `SetDevice`. I keep building the `DDInterface` with `&app` and `app.GetDisplayOptions()` exactly as before, so the fake display behaves the same. The argument is still a raw `new`. That probably means the controller takes ownership the way the app did, and I should confirm it deletes the device once rather than twice.

The assertions stay the same. The window is still 1024 by 768 from the game's settings. The loading bar still follows the counters, and the loading screen is still redrawn only when its picture changes. The point is that the refactor preserves behaviour. I should still grep the other sources for leftover `mDDInterface`, `mWidth` or `mRefreshRate` uses that need the same treatment. The test resources helper that creates `DDImage` objects is one of them: it must now use `gOlvarnApp->GetDisplayDevice()` so the images share the device the app installed.